The application server offers nothing a monitoring system can scrape. It has /ping and /healthz, but there is no view of how many calls each method gets, how many fail, how many rows they return, how long they take, or how many cancellations are recorded. Operators want a Prometheus-style GET /metrics endpoint. It should be served on a separate, optional listener chosen with a new command-line option (--metrics-listen address:port), so the figures are never exposed on the address the stores reach. Without that option, nothing changes.

Today the HTTP call server treats a few paths specially: /healthz runs the health check, and /ping answers a GET. Every other request goes through the call protocol. responseHead always stamps kReplyContentType, and an Answer has no way to say otherwise. For metrics I need two things here. First, a way to plug in a source of text, which will be a MetricsSource callback set through setMetricsSource. Second, a way for one response to carry a different content type, the Prometheus text format in kMetricsContentType. I'll give Answer a contentType pointer where null means the usual reply type. responseHead takes the type as a parameter that defaults to kReplyContentType. That leaves every existing caller untouched, and only the send path passes the Answer's choice.

The /metrics branch goes next to /healthz and applies only when a source is set. Without one the path falls through as it does now, and later code probably treats it as an unknown path, which matches the header's promise. I'll accept only GET with no body. That means refusing with 405 when the method isn't GET, when the request is chunked, or when content_length is positive, in the same style as the other refusals. The source runs inline on the network thread rather than on a worker; health checks also avoid the worker pool, but on a thread of their own. So the renderer has to be cheap, and I'll say so in the typedef's comment.

The application server builds a second HttpCallServer for the metrics listener. Its gate and handler refuse every call, and it uses one thread. Its source is ServerMetrics::render, and the call log and audit listener feed the counts. It has to be stopped before the main server stops. Tests should check several things. With a source set, GET /metrics returns 200 with the Prometheus content type. POST, or a GET with a body, returns 405. Without a source, /metrics is not served. Ordinary replies still carry kReplyContentType.